Encoding a grid whose values for each row are stored side by side costs too much. To get the range of every column, the encoder gathers that column from across all rows, even when the column turns out to be constant and is never read value by value. It should find column ranges cheaply, and gather a column only when its values actually differ.

Right now grid_column starts by calling values_.column(next_, gathered_) and then runs column_range over the returned pointer to get the scaled low, high and missing flag. When the grid is not stored column-major, column() copies a block of columns out of the rows. That work is wasted on constant columns, where nbinc_ comes out 0 and we return right after writing r0 and nbinc_. My plan is to get the range from values_.range(next_, gathered_) and pass it to scaled_range with the fit. When rows hold their doubles side by side, range() fills in all column ranges in one pass over the rows and caches them in the block.

The actual column fetch moves past the nbinc_ == 0 early return. By that point next_ has already been advanced, so I index it as next_ - 1. I need to confirm that the increment happens between the two places, since getting the index wrong would silently encode the neighbouring column.

Tests should cover:
- a mix of constant and varying columns on a row-major grid;
- columns containing NaN, so the missing flag from the vector path is still read correctly;
- an odd number of columns, so the scalar tail loop runs;
- grids that are already column-major, checking their output does not change.